The undo and redo status messages for bulk Chinese script conversion are generic: they read "已撤销：转换" or "已重做：转换" whatever was converted. Users can't tell which conversion they undid. The message should name the action, such as converting everything to Traditional or to Simplified.

Today, undoing or redoing a bulk conversion in the song list puts a generic label in the status bar: "已撤销：转换" on undo and "已重做：转换" on redo. The label doesn't say which direction the conversion went. The test already runs two conversions in sequence and steps back through both with Ctrl+Z. It checks the song list after each step, but both undo steps show the same message. The undo history probably stores a fixed description for conversion entries. It should instead store the same label as the menu action that triggered the conversion, "全部转为繁體" or "全部转为简体". That label can then be prefixed with the undo or redo marker, with no separate table of descriptions.

I'll extend the test loop to pair each expected song state with its expected message. The first undo reverts the Traditional conversion, and the second reverts the Simplified one. The journal replay check stays the same, since it asserts the replayed songs still equal typed. After Ctrl+Shift+Z, redo of the Simplified conversion should report "已重做：全部转为简体" and restore the simplified songs.